The comment that explains how joiners refused ADDRESS_BUSY take turns leaves two things unclear. It says a joiner keeps his turn while he asks again from the same port within TURN_TICKS, but not what happens when he lets it lapse and then asks again. Its bound on how long a joiner waits ("Before him wait MAX_ADDRESS_WAITERS at most…") is also worded confusingly. The text should state plainly that a lapsed joiner starts over behind those who kept their turns, and who exactly waits before the worst-placed joiner. This matters because MAX_BUSY_WAIT and the client's patience are derived from that bound.

The turn rules comment currently says a joiner refused ADDRESS_BUSY waits from his first request on a port. It also says he keeps his turn while he asks again from that port within TURN_TICKS of his last request. It says a waiter makes room once his turn lapsed. What it never says is where a lapsed joiner stands if he does come back. A reader could take it that his original start time still counts and he jumps ahead of people who kept asking on time. That would undercut the "longest waiting goes first" ordering for everyone who stayed.

So the first fix is one clause after the TURN_TICKS sentence. It says that one who let his turn lapse begins again, behind those who kept theirs. This matches the spirit of "a seat taken back, coming back, waits from then on like anybody else", which already applies the same reset to seats. I still need to check that the waiter bookkeeping actually resets the start of a lapsed waiter rather than reviving his old entry. If it doesn't, the comment would describe behaviour the code lacks, and that needs settling alongside this wording.

The second fix concerns the MAX_BUSY_WAIT derivation. The current sentence, "Before him wait MAX_ADDRESS_WAITERS at most: the noted ones, when he is the first past them…", runs the general bound and the worst case together. The parenthetical's "that one still holds his seat" reads as if the joiner's own seat were meant. What is meant is this: the worst-placed joiner is the first one past the noted waiters. All MAX_ADDRESS_WAITERS of them stand before him. He gets noted only once one of them is seated, and that one still holds that seat. I restate it that way so the sum the paragraph builds toward MAX_BUSY_WAIT is unambiguous. I'd rather reword than add a separate example, because the paragraph is already a chain of terms that add up to the bound.

The rest of the block stays in substance: TURN_TICKS as twice Client::ADDRESS_BUSY_RETRY, the MAX_WAITERS cap, the hasAskedLately exception and the seat-limit paragraph. Inserting the clause only reflows the surrounding lines. Nothing in this comment by itself changes any constant. Still, MAX_BUSY_WAIT and Client::ADDRESS_BUSY_PATIENCE are justified by this text, so I should confirm their values still match the clarified bound.

A test should pin down both rules. In the first, a waiter who asked twice lets TURN_TICKS pass and asks again from the same port. He must then be ordered behind a neighbour who kept asking on time, even though he began first. In the second, MAX_ADDRESS_WAITERS waiters of one address plus one more joiner are set up. The extra joiner must not be noted until one of the noted waiters is seated.